When payroll reports are loaded, employees whose names differ from the stored ones only in letter case are not found. For example, "Renée Dupré" in a report does not match a stored "RENÉE DUPRÉ". Those employees' hours, wages, taxable wages and state withholding are silently skipped. The lookup also hits the database once per report row, and reports name every employee many times.

Matching should ignore case, including accented letters, and ignore surrounding spaces. It should be cheap per row. The state-withholding total shown in the totals window should equal the withheld amounts actually loaded from the file.

Today `EmployeeRows` prepares one query, `SELECT rowid, [GrossWages] FROM [Employee] WHERE [Name] = ? ORDER BY rowid LIMIT 1`, and runs it for every name it is asked about. The doc comment on `find` says "letter case aside", but a plain `=` is most likely a case-sensitive comparison unless the column was declared with a collation. Even a NOCASE collation in SQLite only folds ASCII, so accented names would still miss. Trimming is uneven too. The SUTA walk trims `cell.value` before calling `find`, while the two `walkGrossPay` callbacks in `LoadPayrollSummary` and `LoadYTD` pass the name as they get it.

I could change the SQL to `lower([Name]) = lower(?)` or add a collation. Both leave non-ASCII letters unfolded, and both still cost a query per row. Instead I'll read `rowid`, `[Name]` and `[GrossWages]` for every employee once, ordered by rowid, into a `QHash` keyed by the case-folded name. `find` then trims and case-folds its argument and looks it up. Qt's `toCaseFolded` handles the accented letters, and each lookup is constant time. Keeping only the first row per folded name preserves what the old `ORDER BY rowid LIMIT 1` did, which was to find the lowest rowid. One side effect: two stored employees whose names differ only in case now collapse to the first of them. I think that is the right reading of "letter case aside", but it is worth knowing.

`find` currently returns the rowid and writes gross wages through an optional out-pointer. I'll have it return a small struct with both `rowId` and `gross`, and make it const. That means all three callers change. The SUTA walk assigns `stored->rowId` into `edit.rowId` and no longer trims itself. `LoadPayrollSummary` and `LoadYTD` use `stored->rowId`, and `LoadYTD` takes `gross` from the struct. The hash is a snapshot taken at construction, so I need to be sure nothing inside one loader changes `[Name]` or depends on a `[GrossWages]` written by that same loader. `LoadYTD` only writes `[TaxableWages]`, and the SUTA and summary walks don't touch names. Whether `runSummaryLoader` builds a fresh `EmployeeRows` per call, so that a later `LoadYTD` sees wages written by `LoadPayrollSummary`, still needs a look.

Separately, in the SUTA walk, the withheld amount on column 8 is negated and added to `edit.swhAmount`, but `session.SWHAmountTotal` is not touched there. I'll compute the withheld amount once and add it to both. This happens only under `isSwh && !skip`, so unmatched employees don't count, and the total reflects what was actually stored. I still have to check where else `SWHAmountTotal` is set or reset. If it is also filled from the report's total row, or never cleared before the walk, this would double count or accumulate across loads.

Edge cases: a name with leading or trailing spaces, a name that matches no one (still skipped, with `skip` set), an empty employee table (an empty hash, so every lookup misses), and two rows whose names fold to the same key. The query can fail on open, and that should still surface as a `StoreError` using `lastErrorText`.

A test should pin down several things. A report name differing from the stored one in case, including accented letters, finds the stored row. Surrounding whitespace is ignored in all three loaders. With duplicate folded names, the lowest rowid wins. `LoadYTD` computes taxable wages from the stored gross. After a SUTA load, `SWHAmountTotal` equals the sum of the negated column-8 amounts for matched employees only.